Building the per-face output in MakeFaceOutput is slower than it needs to be on large faces. Every valid pixel divides its two stored sub-pixel offsets by 63 in the innermost loop. The loop should do less arithmetic per pixel and still produce exactly the same directions and output values as it does now.

For each valid pixel, the loop turns in.du[i] and in.dv[i] into fractional offsets by dividing by 63.0. It adds each to col + 0.5 or row + 0.5, divides by n, and passes the result to cubeface::FaceDirection. That is two floating-point divisions per pixel on top of the per-pixel square roots. The offsets are quantised integers, probably in −63..63. So the quotient can only take a small, fixed set of values, and computing it again every time is waste. I'll build a 127-entry array of d / 63.0 for d from −63 to 63 once, before the row/col loops, and index it with du + 63 and dv + 63. Each entry comes from the same expression, so the values match bit for bit. The later division by n stays as it is.

The edge case is range. If du or dv can ever fall outside ±63, the index goes past the array, whereas the old division just produced a larger offset. I still need to check that whatever fills du and dv clamps to that range, and what type holds them. A test should confirm that face output is identical before and after, including pixels with offsets at −63, 0 and 63.